When a project is opened outside PG5, the user can pick the maker's driver, port, baud rate and station, and save them. At the next start outside PG5, those saved choices are not taken back. Saved connection settings should hold when starting without PG5, and a PG5 start should keep PG5's own channel.

Right now readProject() leaves the CONNECTION values for DLL, COM, Protocol, Baudrate and Station to PG5. That is correct when PG5 launches us and hands over its channel. For a start outside PG5, though, nothing reads back what the settings page saved, so the driver the user chose there does not hold. The header still declares a private readConnection() helper, and I'm dropping it. In its place I'll add a public readDriverSettings(). The host calls it in parseCommandLine() only when the project is read and m_start.startedFromPg5 is false. That keeps PG5's path untouched. Each key goes through readInt16/readInt32 with emptyKeeps set, so a missing key keeps the value already in force.

There is one trap. The save logic compares against m_applied. If I update only m_settings, the settings page will report changes straight after startup. So I'll copy the five read fields into m_applied.connection as well. The host test should choose a port, baud rate and station, save, and start again without PG5. It should then check that dll is 0, com is 3, baudrate is 19200 and station is 7, and that hasChanges() is false. A following PG5 start should bring dll back to 1.